Sorting search results from the command line should give exactly the same order as clicking a column header in the window, for name, date and size, in both directions. Today the CLI sorts its own separate way, so the two can disagree.

Right now runSearch sorts rows with six standalone helpers: nameSortDes, NameSortAsc, DateSortDes, DateSortAsc, SizeSortDes and SizeSortAsc. Their naming is unclear and inconsistent. They are a second sorting path beside the window's column sort. Tie handling or comparison rules probably differ between the two, and any fix to one is not picked up by the other. I want the CLI to reuse what the window uses. So I move the rows into a ResultSet, ask sortOrder for an ordering by the matching SortKey, ascending unless o.desc is set, apply it with reorder, and copy the rows back out for ResultRowOutput. I do this rather than patching the helpers to agree, because two implementations would drift apart again.

There is one edge case. The old chain ignored a sort value that was not "name", "date" or "size". The new code only checks that o.sort is non-empty, and anything other than "name" or "date" becomes kSize. I still need to check whether option parsing already rejects other values. If it does not, I should reject them before this point. A test should run the CLI with each key and direction and compare its output order with the window's sortOrder over the same rows, including rows with equal keys.